When the main window is resized, the preview picture keeps the scale it had when it was opened. If the window shrinks it overflows, and if it grows it stays small. The picture should refit to the window once the user finishes resizing, and the vignette centre should stay on the same content.

Right now the PreviewView's resized signal only forwards the new width and height to TDocument::SetViewSize. That records the view size, which AnpassenFaktor uses, but nothing recomputes the factor or rebuilds the reduced bitmap, so the preview keeps its original fit. Refitting on every resized signal would rebuild and render over and over during a drag. I'll restart a single-shot QTimer on each resize instead, so the refit runs once after 150 ms of quiet. The size itself is still passed on straight away.

On the document side I need a FitToView that returns early when no picture is loaded or the full bitmap is empty, and again when the fit factor is unchanged. Otherwise it rebuilds the reduced picture and rescales the optical centre. A test should load a large picture, shrink the view, and check three things: the new width, exactly one extra render, and the centre scaled in proportion. A second call at the same size should render nothing.